Pressing F12 on the main menu window currently does nothing. F12 should open the password-protected settings authorization dialog ("Autorização para acesso") modally over the menu, whether it is pressed plain or with Shift or Control held. When the dialog is dismissed, for example with Escape, it should be gone entirely and the menu should still be visible and usable.

Right now TFrmMenuGeralNovo::FormKeyDown only handles Escape, which closes the window. Every other key, F12 included, falls to the default branch and is ignored, so there is no keyboard route to the settings password dialog. I'll add an F12 case that calls a small private helper. The helper builds a TfrmConfiguracoesSenha on the stack, passing m_services and the window, and runs exec(). Keeping the dialog local means it exists only for that request and is destroyed when its modal loop returns. A member that lives as long as the window and is shown again each time would need its state reset and would stay around after it closed. The switch works on the key alone, so Shift or Control with F12 probably reaches the same case. I want a test to confirm that, not assume it.

The test is parameterised over NoModifier, Shift and Control. Because exec() blocks, the test queues a zero-delay QTimer before sending the key. That callback reads activeModalWidget, records its title and whether it is modal, then sends Escape to it. After the key click returns, the test checks the caption and modality, checks that no modal widget remains, and checks that the main window is still visible, so dismissing the dialog with Escape does not close the menu.